The generated test images cover many pixel layouts, palettes, functional groups and VOI LUT functions, but none of them carries an overlay plane. So nothing tests whether the viewer burns a group 6000 overlay into the picture, or whether that overlay survives turning, mirroring, zoom, filtering and saving. I want one more generated sample, a small MR with an overlay over the whole image, so that the rendering path is exercised and any regression shows up. The reference images the tests compare against must expect the overlay pixels to be shown above every stored value.

Each generated sample is described by a TGenImage entry in GeneratedImages(), and GeneratedImageBytes writes its DICOM bytes. The descriptor already has options for JPEG, palettes, functional groups and VoiFunction, but nothing for overlays, so the byte writer never emits group 6000. The test side has one enum entry for each generated image, and the reference composer builds expected pixels from g.Stored. For an overlay to be tested, the descriptor needs to know where the overlay is, and both the writer and the reference need to ask it the same question.

I'll add a bool Overlay and an OverlayAt(x, y) helper that holds on the diagonal and on column 3. The shape is deliberately asymmetric. A diagonal alone would map onto itself under some flips and turns, while column 3 moves to a different place under each quarter turn and mirror, so a wrong transform shows up as wrong pixels. The writer and the reference composer both call OverlayAt, so the pattern is defined in one place. One option would be to store the overlay as a full bitmap in the descriptor, but a predicate is smaller and is enough here.

The writer emits Overlay Rows and Columns (0010/0011), Type "G", Origin 1\1 written as two SS values, Bits Allocated 1 and Bit Position 0, then Overlay Data as OW. The bit buffer is rows×columns bits, rounded up to whole 16-bit words. That makes its byte length even, as OW requires. Bits are packed in pixel order, least significant bit first within each byte. 22×18 is 396 bits, so there is padding at the end, and it must stay zero. The origin is 1-based, so 1\1 places the plane over the whole image with no shift. I place the overlay block before the JPEG branch. The new sample isn't JPEG, so the order only matters for keeping tags ascending, and group 6000 comes before the pixel data in (7FE0).

In the reference, I return (1 << 12) + s.Offset for channel 0 wherever OverlayAt holds. The comment there says the image is 12 bits, so this value is above every stored value, which matches what the viewer does when it burns the overlay in white. I put the check before the multi-file rescale branch so that it wins everywhere. Whether the viewer really treats this sample as 12 bit, and clips the value to white after windowing, still needs a look in the renderer. The new image is greyscale and unsigned, with Base 300 and Texture 6, and it has no PixelSpacing, so Distance falls back to whatever the viewer does without spacing.

The test adds kOverlayMr and a scripted sequence: load it, quarter turn, flip, zoom, measure a distance, filter, save, turn freely, apply the recommended window, change the window, apply the recommended window again, and save again. That checks that the overlay stays white under a changing window, that it follows the geometry, and that it appears in saved output. The file's header comment also gains a mention of the burnt-in overlay plane.